"Studio di F" is one window shared by the whole program. It is made once, as a child of whichever plot window asked first, and every plot's study logic looks it up globally. A study for one plot can therefore land in a window that belongs to another plot, and that window disappears when its first owner closes. Each plot window should have its own "Studio di F", made the first time it is asked for, opened beside that plot, and showing only that plot's studies.

Today StudyWindow keeps a file-level QPointer, shown_window. StudyWindow::ShowBeside builds the window on first use with the given plot as parent, and places it to the right of that plot only when it is hidden. StudyWindow::Shown returns it while it is visible. PlotStudy uses Shown in Sampled and in Arrived, both for the fault path, where it hides the window, and for showing an arrived study. None of these calls ties the window to this PlotStudy's window_. So with more than one plot window, a study can probably be routed into another plot's studio. The window also dies with whichever plot first parented it.

I'll remove the global and give PlotStudy its own studio_ pointer. It is created lazily in ShowStudio with window_ as parent, so Qt ownership handles its lifetime. A private ShownStudio returns it only while it is visible, and that replaces every Shown call. StudyWindow's constructor becomes public, and ShowBeside turns into an instance method, ShowBesidePlot. It reads the placement from parentWidget(), which keeps the old rule of moving the window beside the plot only when it is hidden. A raw pointer is fine if PlotStudy does not outlive window_, which probably holds but still needs a check. The tests can no longer ask StudyWindow::Shown, so a shared OwnedWindow helper finds the window among the plot window's children. The tests should pin down that a failed study leaves no studio shown.